Exporting a report to "csv" now loads the whole query result into memory before any byte is written. A large result can exhaust memory, and memory use grows with the row count. The export should write rows to the file as they are fetched so that memory stays flat however many rows there are. The file must still match, byte for byte, what writing the whole result at once produces. That includes the header, NULLs, quoting and columns whose values change kind partway through. A query that fails midway should be reported as a query failure.

Today export_csv_full calls reopen_query(), which opens the dataset and fetches everything. It then passes m_dataset.result() to write_delimited. That function decides once, from the field list, which columns are numeric. It writes the header when CsvHeader::FieldNames is set, then walks every row into a 1 MiB buffer that it flushes as it fills. The file writing is already incremental. The trouble is that the whole ResultSet has to exist in memory first. The database layer probably offers a stream(RowSink&) entry point that hands rows over in parts; the new tests rely on it, but I still need to check it. If it does, the CSV writer can become such a sink.

I will turn write_delimited's body into a DelimitedWriter class that derives from db::RowSink. It keeps the buffer and the per-column numeric flags as members and takes its header and column decisions from the first part it receives. rows() appends each part, and finish() flushes what is left. write_delimited itself becomes a thin wrapper that feeds the whole result as a single part. That way the tests and the benchmark that call it keep the same bytes. flush should raise ProductionError at the File step rather than a bare core::Error, because the streamed path has to tell file failures apart from query failures.

The hard case is an expression column. Its storage or kind can differ between parts: integers first and then a fraction, or integers and then text. The whole-result path decides bare versus quoted from the final kind, so values already written bare could be wrong. Rather than buffer everything or guess, the writer records each column's storage and kind from the first part. It compares every later non-empty part against them and throws KindChanged on any mismatch. export_csv_full catches that and falls back. It drops the file handle so that its pending buffer cannot reach the file written anew, reopens the partial file fresh, runs reopen_query(), and writes the whole result. That path is rare, and it keeps the output identical. The stream layer probably holds back rows while an expression's first values are NULL, which covers the most common drift; the new tests suggest this, but it still needs a look. An empty part must not trigger the check, because a result with no rows may carry a different kind.

The export no longer calls reopen_query() at the start. It closes the dataset, sets the command text from m_sql, and streams. Other exceptions from the stream get wrapped as ProductionError at the Query step, while ProductionError itself passes through unchanged. PartialFile still commits only after fclose succeeds, so a failed query leaves nothing under the report's name. After streaming, the dataset should end up closed.

I also want a stream_row_count helper that runs SQL on the closed dataset and counts rows without keeping them. Its header declaration says exactly that.

Tests should check that the streamed file equals the whole-result bytes for several cases: declared kinds with NULLs, delimiters and CRLF inside values; an expression that starts with NULLs; integers followed by text; integers followed by a fraction; an empty result, which gives the header alone; and a table larger than one buffer. After each export the dataset should be closed. A query that fails midway should report the query step and leave no file behind.